The plug-in's VST3 editor view works only inside X11 hosts. The view class itself is an X11 child window driven by the host's run loop, so no other platform can show the editor without copying the shared parts. We want the editor to be attachable on other platforms as well. Each platform should accept only its own window type. The behaviour every host relies on must be the same everywhere: the fixed editor size, refusing resizes, the attach and removal rules, and never letting an exception escape a view call.

Today Vst3EditorView is both the VST3 view and the X11 window host. It derives from EditorView plus the Linux IEventHandler and ITimerHandler, so it can serve the X connection's descriptor and a frame-rate timer. It owns an EditorWindowX11 and keeps the host's IRunLoop pointer along with flags for whether the handler and timer are registered. It also keeps mOwnsEditor and has a private Attach(void* parent) and Detach(). The rules a host cares about are fixed size, canResize returning kResultFalse, checkSizeConstraint, and how attach, failure and removal interact. Those rules are tangled with X11 details, so a second platform would mean duplicating them or filling the class with conditionals.

I want to keep the shared rules in Vst3EditorView and push the window itself into per-platform subclasses. The base takes the platform type string at construction, and isPlatformTypeSupported answers against it. A subclass supplies three protected hooks: open the window inside the parent, close it, and report whether it is open. One #ifdef'd class could in principle switch on platform at every step instead. I reject that because the run-loop plumbing, the interface map and the members differ completely between platforms. Inheritance keeps each platform's state in its own class. The base drops the Linux interfaces, the DEFINE_INTERFACES block, the run-loop members and the forward declaration of EditorWindowX11. All of that moves into the X11 subclass.

Destruction needs care. The base can't call a pure virtual CloseWindow from its own destructor, so it no longer declares one. Each platform view's destructor must call Detach, which I make protected. The contract for the open hook needs stating: anything short of kResultTrue leaves the view detached, and CloseWindow runs afterwards. CloseWindow therefore has to tear down a half-made window and must be harmless when nothing is open. A later removed() or destruction after a failed attach must also be a no-op. Where the editor-ownership bookkeeping now lives still needs a look.

Beyond this header, the current X11 implementation becomes the first subclass. Whatever creates the view has to construct the platform class, and existing X11 tests need checking against the new constructor. Tests should pin down several things. A view reports support only for its own type. Attaching with another type fails. A failing open leaves the view detached and has called close. Removal or destruction while attached closes the window exactly once. No exception escapes. A fake platform subclass should make most of this testable without an X server.